The alarm record tests are not laid out the way the rest of the code is being formatted. Loop bodies sit on the same line as the `for`, the `protected:` label in the fixture sits at column zero, and a few long constructor calls wrap differently from how the formatter would wrap them. Running the formatter over this file today produces a noisy diff, which buries real changes in review. I want the file brought into line with the project's formatting rules, with no change to what any test checks, so that future edits show only meaningful differences.

The test file for the alarm list record and the alarm record is written in a compact hand style. Short loops put their body on the same line as the `for`. This happens in `le_at` and `threshold`, in the zero-padding checks in `FieldsSitAtTheirOffsets` and `UnknownRecord`, in the lambda that builds the long caption of repeated "Ж", and in the thread loops of `SharedByReferenceCount`. The `AlarmRecordTest` fixture has its `protected:` label flush left. The `add_measure` calls in `SetUp` and in `CheckAlarmCarriesCopiesThatOutliveTheConfiguration` wrap their arguments in a way the formatter would not choose.

The cause is not a bug. The source files around this one are being put through the same formatting rules. The alarm record implementation gets the same treatment: one-line `if` bodies are split, one-line function bodies such as the `AlarmRecordPtr` destructor are opened up, and the continuation lines of `origin_of_check` and `origin_of_trap` are realigned. This test file drifts from those rules in the same ways. It makes sense to bring it along in the same pass rather than leave it as the one file that reformats itself on the next touch.

I apply the formatter to the whole file rather than adjust lines by hand. That way the result is exactly what the tool produces and stays stable when it runs again. Hand-picking the lines would risk a layout the tool rewrites later, which defeats the point. After the pass, loop bodies go on their own indented line, and the access label sits two columns in within the four-space indent. The long `make_unique<qlm_snmp_measure>` calls are rewrapped so the arguments either fit on one continuation line or align under the opening of the outer call.

A few spots need a second look to confirm that only layout moves. In `SharedByReferenceCount`, the inner loop body is the declaration `AlarmRecordPtr copy = dispatcher;`. It must stay the sole statement of the loop, so each iteration still copies and drops one reference. Splitting it onto the next line without braces keeps that meaning. The `ASSERT_EQ(...) << "byte " << i` bodies likewise stay the single statement of their loops, so the streamed message still names the failing byte. The caption lambda inside `INSTANTIATE_TEST_SUITE_P` is deeply nested. Its loop must still append 140 letters before the closing `return s;`, and the expected length of 254 stays beside it. The `{start, length}` table of text offsets and the 824 to 1112 range in `UnknownRecord` must come through untouched.

Nothing else has to change for this file. The shared formatting settings are being applied to the neighbouring sources in the same pass. If there is a formatting check in the build, it should be satisfied for this file afterwards, though that check itself still needs a look.

No new test is needed, because behaviour does not change. What matters is that the file compiles and every existing test checks the same things as before. The field offsets, the zero padding past each text, the "Unknow" defaults, and the caption truncation cases must hold as they did. In particular, the threaded copy test must still end with `reference_count()` equal to 1, which shows that the loop bodies kept their meaning through the rewrap.